Several of the desktop test sources don't follow the project's formatting style. Many lines run well past 100 columns, with long EXPECT_EQ comparisons, loop headers and constructor calls on one line. Access specifiers such as `protected:` sit flush left instead of indented. One small struct of cases is spread over three lines. This makes the tests harder to read and review, and it means any formatter check would complain about them. Bring these files in line with the project style without changing what any test checks or how it behaves.

The session tests hold the fixtures WalkSessionTest and CounterTest and many TEST_F cases on SessionTest. Both fixtures put `protected:` at column zero. Many statements go beyond 100 columns. Examples are the Files() comparison in the Glimmora counter test, the window_.Codes() vector comparisons, the EXPECT_LT/EXPECT_GE tick checks with streamed messages, and the range-for over the fake_rapi write modes. Others are the `ms` lambda inside `busyMs` and the `new desktop::IPPC_RAPI_UploadThread(...)` call. The screen-size test's anonymous struct of `w, h, outW` is split across three lines, while its initialiser sits on the last one. None of this is wrong in behaviour. It just doesn't match the layout the rest of the project is meant to have.

The simplest, most repeatable fix is to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The layout I'm aiming for follows from the tool's output. Lines wrap at 100 columns. Access specifiers are indented two spaces inside a class body. Short struct bodies may stay on one line. Trailing comments on consecutive lines are aligned. Arguments that don't fit are broken after the opening parenthesis or aligned under the first argument.

A few spots need a second look after formatting, because the tool makes choices that can look odd. Streamed gtest messages such as `<< "no interval after the dropped picture"` and `<< library` move onto their own continuation line. That is fine, since the `<<` still binds to the same assertion. The trailing comment "chosen once per session" shifts right to line up with the comment on the CommandLines() line above it. It is purely cosmetic, but I want to be sure it still reads as belonging to the CeCreateDirectory count. The one-line `const struct { int w, h, outW; } cases[]` must keep exactly the same three cases. The braced vector initialisers that get rewrapped must keep the same elements in the same order, especially the duplicate `Glimmora_001.jpg` and the repeated `ShowCalendar=1` entry, which those tests depend on.

The range-for whose body was a single long statement, writing the undecodable files, becomes a header plus an indented body without braces. I should check it still governs only that one statement. The `busyMs` lambda's inner `ms` lambda has its body block spread over three lines. Its arithmetic, shifting the high word by 32, or-ing in the low word and dividing by 10000, must stay intact.

The same formatting should go over the sibling test sources at once, so the style is uniform. That covers the RAPI link test with its long `Load()` chain of `get(...)` calls and `PointAt`, and the folder picker test with its `Bold`/`Expanded` helpers. It also covers the session link driver program with its usage message and wait loop. Those files have the same long-line issues, and the two test fixtures the same `protected:` one. Other test files probably need the same treatment, and I should check the whole test tree rather than assume these are all.

Since this is layout only, the check is that nothing changes in meaning. The tests should build and the same set should pass as before, with identical assertion messages. A formatter dry run over these files should then report no further changes. That is what will keep them from drifting again.